A FLAC file whose STREAMINFO total sample count is smaller than the audio it actually holds currently gets cut to that total, so real audio at the end is thrown away. A small overrun should still be trimmed, but a total that plainly understates the stream should leave the decode whole.

As documented now, cap_flac_length cuts every sample that runs past the total in STREAMINFO. That suits a last block that decodes slightly beyond the stated count. It fails when the header total is simply wrong and smaller than the stream, which some writers probably produce. Then the trim discards whole seconds of genuine audio without any warning. I want a bound: an excess of up to one block's worth is trusted and cut, and anything larger means the total is what's wrong, so the samples stay as decoded. Trusting the total always loses audio, and ignoring it brings back the tail overrun, so a threshold is the middle ground. The declaration's comment must say this.

In the implementation, I need to check which block size measures "one block": probably the maximum block size from STREAMINFO. The samples vector may be at a different rate than the file, so the size probably has to be scaled to that rate. A total of zero, meaning unknown, still needs a look to confirm it leaves samples alone. Tests should cover three cases: an excess within one block is cut to the total, an understated total that is short by more than a block keeps the full length, and an exact total changes nothing.